Two test comments in the program tests run over two lines each and repeat what the test names already say. Each should be trimmed to one short line that still states the point of its test, so the file reads faster without losing meaning.

Above InstalledHeadlessRunReportsReadyAndSavesOnSigterm, the comment explains that without LUMIVEX_HOME an installed program keeps its data in the user's config folder, even when it could write into its prefix, as root can. The comment above HeadlessBridgeCarriesBytesBothWaysAndComesBackActive describes an active virtual port session between an application and a TCP client, its log on stderr, and the set saved after SIGTERM with the session still marked active. Both wrap to two lines and partly repeat the test names. I rewrite each as a single line. For the first, I keep the point that the installed program stores data in the config folder even when it may write its prefix. For the second, I keep the application-to-TCP-client session being saved as active at SIGTERM.

Some detail drops out. The first comment no longer mentions LUMIVEX_HOME or root, and the second no longer mentions the stderr log. I accept that because the test bodies still set those conditions up. Only comments change, so test behaviour and assertions stay the same and no new test is needed.